Several framework singletons (the event manager, display, help system and error system) each write their own static Shared/SetShared accessors and a file-local slot. This is the same boilerplate copied four times. The aim is one common shared-instance mechanism, with Shared() and SetShared() keeping the names and behaviour callers use now.

Right now ZafEventManager declares static Shared() and SetShared(). Its source file holds an anonymous-namespace ZafSharedSlot<ZafEventManager>, and both methods forward to Get and Set on it. The destructor calls Forget(this) so a destroyed manager stops being shared. ZafDisplay, ZafHelpSystem and ZafErrorSystem repeat exactly this pattern. I'd rather lift it into a CRTP base, ZafSharedInstance<T>, that provides Shared, SetShared and a protected ForgetShared. A free macro or keeping the slot per file would leave the duplication in place. The event manager already derives from ZafList, so it takes on a second base. Callers keep the same names, so no call site changes.

Each destructor still has to call ForgetShared(this) itself. Inside the implementation, uses of the slot's Get become Shared(), for example in ZafHelpSystem::Show and ZafDisplay::SharedOrDefault. The important edge case is that destroying an instance that was never shared must leave the current shared one alone. The display test should pin that down, and should also check that SetShared answers the instance it replaced.